The text file module can only write lines, joined with its own CRLF line endings. The parameter window's new file commands need two more things. First, saving a picture (BMP/PNG) must store exact bytes, with the same replace-in-place behaviour and error numbers as text writes. Second, loading must check up front whether a chosen file can be read, and report the same error that reading it would give. The tests should cover both.

Today writeTextLines does everything in one body. It throws for an empty path, follows a symbolic link to its target, writes the joined lines into an mkstemp temporary, then applies fchmod, fsync and close before replacing the target. readTextLines likewise opens the file and checks that it is a plain regular file before splitting it. I want the byte writer to take over the body of writeTextLines, with writeTextLines calling it on joinTextLines(lines). Then link following, mode keeping and cleanup after a failed write can't drift apart between the two. For the check, I pull the open and fstat steps out into a helper that returns a raw descriptor, which needs a release() on Descriptor. Both the check and readTextLines open through that helper, so the error numbers match. This is better than stat-ing the path, which would skip the permission check that open performs.

The tests pin down the error numbers for the new paths. A readable file gives 0 and a missing file gives 53. A missing folder gives 76 for both check and write. A folder gives 75 when checked or written over. Another test writes bytes that include NUL, CR/LF, a lone LF and high bytes over a longer existing file. It expects the contents exactly, with no line-ending change and no leftover tail, and then checks that an empty string empties the file.